The engine tests each carry their own copy of shared helpers. There are private classes for reading the program's log tail and for saving and restoring a registry value, and directory setup is repeated in several fixtures. These copies drift apart and are hard to maintain. The engine test helpers should come from one common place, so every test uses the same log-tail and description-writing utilities.

Right now this integrity-check test pulls LogTail and WriteDescription from a desc_test helper header under the desc_test namespace. The target-path test defines its own LogTail class with NewText(). It works out the log location from the Windows directory and the module's file name, and reads from the size it recorded when constructed. The local-install test has a hand-written OemValue class that saves and restores a registry value. I want one log-tail helper in the shared testing_support code and one engine test utility header with WriteDescription in the engine_test namespace. Each test then uses those instead of a private copy. In this file that means switching the include to engine_test_util.h, adding support/log_tail.h, and repointing the two using-declarations. The other test files need the same switch. Where they used the old method, NewText() calls become Text(). The fixtures' manual creation of Install/Compose and similar directories goes away, which probably means the shared helpers or the code under test now create those directories. That still needs a look.

I am also dropping TenDigitsForA1234ByteFile here. It depends on exact reader output framing, such as the CRLF line endings and the blank line after each section, to reach exactly 1234 bytes. That makes it fragile. UpdateFileSizeOnlyIfPresent stays. The remaining tests should still show that the log text and written descriptions behave as they did before the move.